The log summary tool prints local second-level timestamps with its own localtime_r and strftime code. The record formatter already has its own converter for the same "YYYY-MM-DDThh:mm:ss+hh:mm" shape, with a per-second cache. Two implementations of one format can drift: a time the record output shows as null might still print as a date in the summary, or the other way round. The summary's times should come from the same conversion the record output uses, and still print "-" whenever that conversion cannot show the second.

In the record formatter, isoSecond sits inside the anonymous namespace together with isoTime, which builds the millisecond form on top of it. isoSecond fills an IsoTimeCache with the second as local ISO 8601 and reports false when local time cannot show it. Its header comment will say this includes a year without four digits. Because it is file-local, the summary tool's isoLocal does its own conversion: it checks that time_t holds the value, calls localtime_r and strftime, then appends the sign and hours:minutes of tm_gmtoff. That is a second copy of logic that already exists, and it does not reject years outside four digits.

The smallest fix is to give isoSecond external linkage and declare it in the header that already defines IsoTimeCache, probably RecordFormat.h, which the summary will include. I could move the whole namespace block down, but isoTime is the only helper in it that follows isoSecond. So I move ISO_TIME_SIZE and isoTime above it and close the anonymous namespace just before isoSecond. isoTime then calls isoSecond before its definition, which the header declaration covers. The new header comment states the contract: the text goes into cache.text with cache.nLen bytes, it is converted once per second, and false means no text. isoLocal then becomes a fresh cache, one call, and either std::string(cache.text, cache.nLen) or "-". The summary file no longer needs <ctime>.

One edge case is a slight change of behaviour: a second whose local year is not four digits now prints "-" in the summary, where before it printed whatever strftime produced. That matches the record output, and matching it is the point of the task. A fresh cache per call loses the caching, which is fine for a summary. A test should pin isoLocal to isoSecond's text for an ordinary second and to "-" for a second local time cannot show.